The device-description builders fill variable classes and method access with bare magic numbers and local int flags: classes({12}), and kOnline/kOffline declared as int32_t in a file. Nobody can tell what 12 or 14 means, and a wrong access value compiles without complaint. Variable classes and online/offline access should be expressed with named, typed values throughout, so that readers can follow the meaning and the compiler catches mix-ups.

In this file the starter builder calls classes({12}), and the TransferMethod table stores access as int32_t filled with kOnline and kOffline. Those two constants probably come from a local definition that is being dropped: another file declares them as plain int32_t zero and one, and that declaration is going away there. Because the fields are plain ints, any integer fits in the access slot. I am switching the field to enumDDAccessType and using ddAccessOnline and ddAccessOffline. I keep the table rather than spreading literals across the calls, so the data-driven style stays. For the class I use build::kLocalClass, which the sibling files also adopt where they used {12}.

I still need to check that ddAccessOnline and ddAccessOffline match the old 0 and 1, since the menu pages and methods depend on those values. I also need to check that kLocalClass produces exactly the class set {12} did. Whatever consumes TransferMethod::access must accept the enum type, and no other file may still rely on the removed kOnline and kOffline. A test should confirm that the generated objects carry the same class and access attributes as before.